When a quantized matrix multiply's B operand is annotated with per-column (or otherwise non-scalar) scales and zero points, the importer places those values over B's axes without checking that their counts match B's dimensions. A scale tensor with, say, 8 values against a B axis of size 16 is quietly accepted and then either broadcasts wrongly or fails deep inside numpy with an unhelpful message. Mismatches should be reported at import time as a node error that names the offending input, its shape, the axis, B's name and shape, and the size that was expected.

Right now `over_b` takes the scale or zero-point array and reshapes it to have one dimension per axis of B. A 1-D array with more than one element goes into the `columns` slot. Anything with at most `rank` dimensions is right-aligned, and anything with more dimensions raises a node error. It only ever receives `rank`, so it cannot tell whether a placed dimension actually matches B's size on that axis. A dimension other than 1 that differs from B's extent passes straight through to `np.broadcast_arrays` in `annotate_columns`. That call probably raises a numpy error with no mention of the ONNX node. In the worse case, where the scales and zeros happen to agree with each other, the grid silently ends up with the wrong shape for B.

So `over_b` needs B itself, not just its rank. I'll pass the `Operand` and compute `NodeFrame::full_shape(b)` inside, which also lets the error message use `b.name`. `annotate_columns` already computes the same shape. Recomputing it in the helper is cheap and keeps the call sites simple, and it seemed better than passing the shape and the name as two separate parameters. After placement I check every axis. A placed size of 1 always broadcasts. A negative entry in B's shape means the extent is unknown, so I can't judge it and let it through. Otherwise the placed size has to equal B's size, or I raise with `importing::shape_text` for both shapes. That needs the `importing/shape_math.h` include.

Edge cases: a 1-D array of length 1 takes the copy branch and leaves every axis at 1, so it passes. The case where `own` has more dims than B still errors before the new loop runs. The new check only adds failures for shapes that could never have described B correctly, so valid models behave the same as before.

Tests should cover a per-column scale of the right length, which still annotates; a wrong-length scale, which raises a node error whose text names the input, the axis and B's size; a wrong-length zero point on its own; and a B with an unknown dimension, which still passes.